Files can only get into the window's list by dragging them onto it, and only ".txt" names are taken. Someone who works from the keyboard or with a screen reader has no way to add files, and files cannot be passed on the command line either. I want an "Add files…" command, reachable with Ctrl+O, from the list's context menu and from a button in the "more" section, plus files named on the command line. All the formats the program can read should be accepted. Enter should press "Save", and the controls should carry names that screen readers can announce.

Today the only way into the file list is a drop. `MessageProc` handles a Drop event when no run is going on, reads the drop's paths and appends the ".txt" ones in order. It then widens the list's horizontal scroll range to the widest entry. Nothing else feeds the list. So adding files needs a mouse and a drag source, and the ".txt" test is narrower than what the converter can read. The dialog filter I plan lists cue, vtt, mkv, mp4, mpls, IFO and others, and "All files" entries are taken when a format's probe claims them.

I want one way in that every source shares: `addFiles(const QList<DroppedPath> &)`. It keeps the chapter sources, checked with `isChapterSource`, in the order given. A drop, the file dialog and the command line all call it. That way the filtering, the ordering and the scroll-range update cannot drift apart between the three. `DroppedPath` only needs a forward declaration here. The undecodable-name case needs care: a name that cannot be decoded cannot be read for probing. I take it by its ".txt" name only and let the conversion refuse it later, rather than dropping it silently.

The closed window has no room for another button. So "Add files…" becomes a `QAction` with `QKeySequence::Open`, added to the window and inserted first in the list's context menu. The section gets a push button that fires the same `chooseFiles`. I could call `QFileDialog` directly, but I make the chooser injectable, the same way `setConversion` and the message-box presenter already are. Tests can then stub the dialog instead of blocking on it. The default uses `getOpenFileNames` with the formats filter and `HideNameFilterDetails`, because the pattern list is long. Which folder the dialog opens in still needs a decision; probably the folder of the last added file, with an empty string meaning the current folder.

For Enter, I override `keyPressEvent`. A Return or Enter that no control consumed presses the focused push or tool button, or otherwise "Save". `m_text1` is a plain text edit that keeps Return for new lines, so it never reaches this handler. The list, the check boxes, the option buttons and the section's fields do let it through. I also need to check how Enter behaves during a run, since "Save" should not start a second one. `describeControls` gathers the accessible names, replacing the lone one set on `m_more`.

Tests should pin down several things. Command-line and dialog files land in order, and non-chapter files are skipped. An undecodable name shows up and is then refused. Ctrl+O and the context-menu entry call the stub chooser. Enter presses "Save" from the list and presses the focused button otherwise. Every focusable control, or any control that shows text, has an accessible name. Application startup probably also needs a look, so that it passes its arguments to `addFiles`.